The host calls into the loaded module through C-linkage entry points: starting and ending an application, sizing and creating objects, destroying objects, and calling their routines. If a C++ exception escapes one of these today, it passes through the host as if the host itself had failed, and it can leave the host's bookkeeping inconsistent. A destroyed object may stay listed, and a call frame or the object's flags may not be restored. We want such escapes reported as module faults in the host's usual error form, naming the entry point, while the host's own state stays consistent.

Every call into the module is a bare function-pointer call: startApp_, endApp_, getDataSize_, createRunObject_, destroyRunObject_, and the routine pointer in Host::Call. The host follows each one with ThrowPending(), which is how the module normally signals trouble. Nothing catches a C++ exception thrown across these calls. It reaches whoever called the host as an arbitrary exception type, and the host cleanup that comes after the call never runs.

The cleanup matters most in two places. In DestroyObject, the removal from app.objects and the RebuildLive call come after destroyRunObject_. An exception there leaves an object whose header has already been handed to the module for destruction still sitting in the live lists. In Call, the saved header->flags must be restored and frames_.back() popped. An exception would leave a stale frame and the object's flags zeroed, which corrupts every later call.

I'll add one small template helper in the anonymous namespace, Enter(what, f). It runs the lambda and lets HostError through unchanged, since that is already our reporting type and may come from host services invoked re-entrantly. It converts std::exception into a HostError whose message names the entry point and includes e.what(), and it turns anything else into a HostError with only the entry point name. It returns decltype(f()), so the value-returning calls such as getDataSize_ and the routine word pass straight through. I prefer this to scattering try blocks at each site because the message format stays uniform, and the simple sites (StartApp, EndApp, CreateObject) become one-line wraps.

DestroyObject and Call need more than wrapping, because their cleanup has to run whether or not the call throws. I'll catch into a std::exception_ptr, finish the normal bookkeeping, and then rethrow. In DestroyObject that means the object is erased and RebuildLive runs before the rethrow, and the rethrow comes before ThrowPending. In Call, the flags are restored and the frame is popped first. After that I set failed_ and clear pending_ before rethrowing, since a module that threw from a routine is in an unknown state and nothing else from that run should be reported. I still need to check how failed_ is consumed elsewhere, to make sure this matches its existing meaning. A scope guard or RAII would also work, but the existing code does its cleanup sequentially, and an explicit exception_ptr keeps the ordering visible.

For edge cases: the destroy path only calls the module when header is non-null, so escaped stays empty otherwise. In CreateObject, an escape from createRunObject_ happens after the object has already been pushed and the live list rebuilt. The object therefore stays registered, and a later DestroyObject should clean it up. That seems acceptable, but it deserves a look. In Call, word defaults to 0 so it is initialised on the throwing path, although that path never reads it.

Tests should use a module stub whose entry points throw std::runtime_error and a non-std type. They should check that a HostError naming the entry point comes out, with the what() text for the std case. They should check that DestroyObject removes the object even when destruction throws. For Call, they should check that the frame stack depth and the header flags are restored, and that no pending error from that run surfaces afterwards. A HostError thrown from inside should arrive unchanged.